GUID formatting is on the hot path when columns are converted to text, and the current formatter is slower than it needs to be. Each byte goes through a nibble split, two table lookups and a moving output pointer. It should write the same 36-character lowercase, hyphenated form, with the first three groups little-endian and the last two in stored order, but at a lower per-byte cost.

Today format_guid_into keeps a running pointer `o` and a lambda that, for each source byte, looks up the high and low nibbles in a sixteen-character hex string and writes two characters. The hyphens are written through the same pointer between groups. That is correct, but every output position depends on the pointer increments before it, and each byte costs two shifts or masks and two loads. Other conversion paths are being moved to write straight into reserved room in one pass, so this formatter is worth tightening too.

I'll build a constexpr table of 256 two-character entries, one per byte value, in an anonymous namespace so it doesn't leak. Each byte then becomes a single two-byte memcpy from the table to a fixed offset. Offsets can be fixed because the layout never varies: eight hex digits, then hyphens at 8, 13, 18 and 23, with the last group running from 24 to 35. Writing at constant positions removes the pointer dependency and lets the compiler schedule the stores freely. The byte order has to stay exactly as it is (3,2,1,0 / 5,4 / 7,6 / 8,9 / 10..15), and the caller still supplies at least 36 bytes with no terminator written. A test should pin a GUID whose bytes differ in every position against its known string, and include bytes like 0x00, 0x0F, 0xF0 and 0xFF so that table entries at both ends are checked.